Several test views, including the follow-finger test view, refer to identically named constants such as kSourcePath, kLineNoHandlerTable, kInstructionsLabel and kVerdictPanel. Each view relies on its own values for the source path, line numbers and child-control names, but nothing in the code says which view a value belongs to. If these definitions ever share a scope, they clash or silently resolve to another view's values. Then error messages, assertions and child lookups would report or search for the wrong thing. Each view should unambiguously use its own texts and line numbers, with error reporting and panel lookup behaving as they do now.

In `LFollowFingerTestView::Initialize`, the null-pointer errors for the notification handler and the instructions label are built with `ExceptionText`, passing `kSourcePath` plus a line constant. The instructions label itself is found through `FindChildByName(String(kInstructionsLabel))`. The marker-count `QZ_ASSERT` uses `kSourcePath` as well. `GetManualVerificationTest` and `FindManualVerificationPanel` look up the panel by `kVerdictPanel`. All of these are bare names, and the sibling views (USBB, jog wheel display, LED) use the same bare names for their own values.

The need is to tie each of these names to the view that owns it. Otherwise, wherever the views' text definitions end up visible together, the names would collide or pick up the wrong definition. That could probably happen through a shared header or a combined build. Renaming every constant with a per-view prefix would work, but it makes the names long and still leaves them as loose globals. Grouping each view's texts under a scope named for that view keeps the short names and makes the owner explicit at each use. So I qualify the references in this file with the follow-finger view's scope, and the other views get their own scopes in the same way. Only the constants that live in that shared text set get qualified. `kLineMarkerCount`, `kExpectedMarkers`, `kPressFingers` and `kRuntimeErrorKind` keep their current, presumably file-local, definitions. The longer qualified calls need re-wrapping to stay within the line length.

The values themselves must not change. The source path, the line numbers and the child and panel names have to stay exactly as they are. Otherwise error text would shift, or `FindChildByName` and the manual-verification lookups would miss their controls. The constants still need to be moved into the new scope wherever they are declared, and every remaining unqualified use in this view has to be caught, because a leftover could bind to a different definition.

A test should initialize the view and confirm that the instructions label is found. It should also confirm that the verdict panel is returned by both `GetManualVerificationTest` and `FindManualVerificationPanel`. Where it is practical to force the failure paths, it should check that the reported source path and line number match this view and not a sibling.